The simulator's JSON description is hand-written, and right now any key it does not recognise is quietly ignored. A typo like "rest_prot", "capacity" for "capacity_gb", or "patern" in a CLI fault rule just makes the setting disappear, and the simulated array then behaves in ways that are hard to explain. The simulator should refuse such a description before it builds any array. The error should say where the bad key sits (for example "arrays[0].luns[0]"), name the key, and suggest the nearest known key when one is close. That is how the host configuration already reports unknown keys.

At the moment `arraysFromJson` walks `config.at("arrays")` and hands each element to `arrayOf`. `arrayOf` and its helpers read the keys they know, probably through `member` and `at`. Nothing ever looks at the keys that are left over. The top level gets the same treatment: a misspelt "control" is never read, so it is simply dropped. Every typo turns into a silent default, and that is the problem.

The host configuration already handles this. It has an edit-distance `refuseUnknownKeys` that throws `ConfigError` with "where: unknown key \"k\"" and adds a "(did you mean ...?)" hint when the nearest key is within max(2, size/3) edits. I don't want a second copy of that logic, so I'm moving the message-building into a shared `unknownKeyError` under sim/JsonKeys.h. It returns an empty string when every key is known. Each caller then throws its own exception type: the host keeps `ConfigError`, and here I throw `std::invalid_argument`. `arraysFromJson` already catches `std::exception` and turns it into the error string, so the message text comes through unchanged.

The key lists sit in one place, `checkArrayKeys`, and I run it on each array before calling `arrayOf`. The other option was to check inside every parsing helper as it reads its section. That would spread the lists around and could leave half-built state behind. Checking up front means an array whose description fails builds nothing. The catch is that these lists now duplicate what `arrayOf` reads, so I need to go through the parsers carefully and make sure every key they accept is listed. That covers the system fields, users, vstores, pools, luns, hosts, file_systems, seed_defaults, the faults model/cli/rest sections and the CLI rule fields. If I miss one, a valid description gets rejected. `seed_defaults` is only checked at its own name; I'm not looking inside it here.

On edge cases: a section that is missing falls back through `member` to an empty object or array, so it passes. `refuseUnknownKeysIn` skips anything that is not an array, and the elements of a list get their index appended to the path, as in "luns[0]" and "faults.cli.rules[0]". When a section is present but has the wrong type, such as a string, `obj.items()` probably yields nothing for a scalar. Whatever happens there, the later parse still deals with the type. The array's position in its own path comes from its index, because the name may be missing or may itself be wrong. The top level accepts only "arrays" and "control" and uses "description" as its path. I'm assuming whoever reads the description consumes "control".

Arrays are checked one at a time, each just before it is built. If arrays[1] is bad, arrays[0] will already be in `out` when the function returns false. Callers probably throw away `out` on failure anyway. The test cases each have at most one array, so they only pin the single-array case.

The test should feed in several small descriptions and compare the exact error strings. It needs one case at each depth: a top-level "contrl", an array-level "rest_prot", a lun's "capacity", a fault-model "restore_show", and a CLI rule's "patern", each with its suggested key. It also needs a case with no close match, "colour" in system, where no hint is given. Each case should assert that `arraysFromJson` returns false and that `arrays` stays empty. The existing test that builds a full array with users and faults confirms the key lists are not too strict.